The command-line tools hardcode 0.001 for both the default arc step of flattening and the default chord tolerance of arc recovery. These defaults should come from the project's single shared list of tolerances, so they are documented and tuned in one place and stay consistent.

Today readFlattenSettings passes a literal 0.001 as the default for "--arc-step". runRecoverArcs starts tol at a literal 0.001 before reading "--tol". The same value means two different things here, and neither carries a comment. The shared tolerance header is gaining a command-line section, along with the SVG and DXF limits and geodesy constants, so these two defaults belong there as separate named constants. I keep them separate rather than one shared value because the two can drift apart.

Each call site gets its own constant: Tavro::kDefaultArcStep for flattening and Tavro::kDefaultRecoveryTol for recovery. Both stay 0.001, so behaviour does not change. This file probably needs to include the tolerance header if it does not already pull it in through another header; I'll check. A test should pin that omitting --arc-step and --tol still gives the same flattening and recovery output as before.